Every length field in the PSD writer is written as a zero placeholder, and the caller must remember to come back and patch it with the size of what followed. That is easy to get wrong: a forgotten or miscounted patch leaves a broken file. The wanted outcome is for each length to be filled in correctly and automatically once its section ends.

Today LengthPatch writes a zero u32 at construction and records the position. Callers measure the section themselves, probably through bytesSince(), and then call patch(value), which seeks back, writes value and seeks to the end. Nothing ties that value to the bytes actually written, and nothing stops a caller from skipping the call. I am turning this into PatchedLength, which works like a scope guard. The destructor computes end - at_ - 4 and writes that. If either position is negative, the output has already been marked failed and the destructor just returns. Copying is deleted so that no section gets patched twice.

The destructor truncates to 32 bits, so the writer has to check beforehand that each length fits. Every patch() call site in the writer needs to become a scope ending where its section ends. A test should check that nested sections get the right lengths and that the stream position is back at the end afterward.